Error folders whose summary or data is missing, empty or damaged are a problem today. `list` does not say which folders cannot be opened or why, there is no way to remove them, and `submit` gives no per-error result and does not fail when errors go undelivered. The tool should report these folders, be able to clean them up, and make submission outcomes visible.

Right now `savedErrors` walks the "Errors" and "Submissions" roots with std::filesystem, using each bucket that is a directory, and returns only the errors it can use. The header describes `list` and `submit` in one line each. A folder whose summary or data file is absent, empty or fails to decode probably just drops out without a word. `submit` only prints the delegate calls as JSON lines. I plan to split the scan into whole errors and damaged ones, each damaged folder carrying a reason. The reason separates four cases: the file is missing (ENOENT), it cannot be read (shown with strerror), it is empty, or it does not decode (shown with the decoder's description). With that split, `list` can name the damaged folders on the error stream and a new `clean --base` command can remove them.

Submit should then print one line per error with its result, and exit with failure if any result is not 2 or 7. The header comment and the usage text both need to cover `clean`. Tests should check three things. Each damaged case should produce its own reason. `clean` should delete only the damaged folders. `submit` should return non-zero when an error goes undelivered.